The command-line convert and check commands mishandle paths that contain non-ASCII characters. Input files, the templates folder and the output folder are given as text, and they can be misread when turned into file-system paths, so files are not found or output lands under garbled names. Every path the CLI and the conversion run build from text should keep its exact characters.

Today RunConvert builds paths straight from std::string. It does this with std::filesystem::path(options.templates), with a path made from each entry of options.inputs, and by assigning options.output to settings.outputFolder. In the conversion code, OutputPath and ConversionRun attach std::string names to folders with operator/. Each of these lets the standard library decide how to read the narrow bytes. On Windows that is probably the active code page, not the UTF-8 our strings most likely hold, so any accented name breaks. Calling std::filesystem::u8path at each site would fix it, but it is deprecated and spreads the rule across many files. I'd rather put one text-to-path conversion and one join helper in a single header, used by both the CLI and the conversion run. Then every site reads text the same way.

The empty-templates fallback to AppFolder(argv0) has to stay as it is. Error messages still print the original input through Printable. path.filename().string() also converts back to narrow text, and it still needs a look for the same problem. Tests should cover a non-ASCII input name that resolves to the real file, and an output path built from a non-ASCII entry name.